The text panel class keeps its two static caption labels, the "font name" and "font size" captions, as members and exposes them through public getters. Nothing needs them after construction. The panel's interface should offer only the widgets that callers actually use.

Today the header declares m_fontLabel and m_fontSizeLabel as QLabel pointer members and gives each a public getter, fontLabel() and fontSizeLabel(). The constructor creates both through makeLabel with fixed captions, places them in the two rows, and sets their object names. After that nothing in the panel touches them again. The getters widen the class interface for no purpose, and the members only hold pointers that Qt's parent ownership already keeps alive. I still need to check the rest of the project for callers of the two getters. Tests that want the labels can probably find them by object name.

So I drop both getters and both members from the header. In the constructor I hold the labels in locals, fontLabel and fontSizeLabel. The labels still get the parent, the same captions, the same geometry and the same object names, so findChild lookups keep working. Keeping the object names is deliberate. A test should pin down that the panel still has children named "fontLabel" and "fontSizeLabel" showing the expected captions.